The fuzz harnesses and tests for the HTTP date readers take their expected error message texts from a shared internal messages header. If a wording in that header drifts, the checks drift with it and still pass. The checks should pin down the documented message texts on their own.

Today the strict HTTP date fuzz harness includes "messages.h" and passes internal::kHttpStrictHead as the expected head for refusals from TryFromHttpDateStrict. The same shared constants (kHttpUnreadable, kHttpOutsideRange, kHttpMonthHead, kHttpWeekdayHead, kHttpNameTail) feed the lenient fuzz check and the unit test. If those constants read from the same header as the library, a typo or rewording there changes what the checks expect along with what the code emits, so the checks prove nothing about the text users see. I want each check to spell out the message the public header documents. For this harness that means the literal "Not an HTTP date, " in place of internal::kHttpStrictHead.

I could keep one shared test-only header of expected strings. But each consumer is small, and stating the texts where they are checked is clearer. In this file the only use of messages.h is kHttpStrictHead, so I can drop the include once the literal is in place. I should make sure no other use of it remains.

The other fuzz check and the unit test need the same treatment. They will use local constants or literals for the unreadable, outside-range, month and weekday heads and the "' of the HTTP timestamp: " tail. Then "messages.h" can leave their includes too, along with the unit test's now-unused `using namespace internal`. The existing rows, such as the empty string, a misspelt weekday and a month name that is too short, should still match the message byte for byte. These rows are what pin the literal text.